When a file cannot be saved because its path is a symbolic link pointing at nothing, the save report gives an unhelpful reason, probably the generic unknown one. Users should be told plainly that a dangling link stands in the way, so they know what to remove or fix.

WhyNotWritten works out why a file was not written. It checks that the parent is a directory, that the file itself is not a folder, and then looks at the disk through statvfs. A broken symlink slips past all of these. Exists() follows the link and reports false, Directory() is false, and the folder is fine. So the caller probably ends up with a reason that points the user in the wrong direction. I will add a check that runs only when the file does not exist: lstat the absolute path and, if it is a link, return a new WriteProblem::DanglingLink. I use lstat rather than stat because stat follows the link and fails in the same way Exists() does.

The new enum value needs a reason string. The Why switch in the save report needs a case for it that maps to a new resource text, which I still have to add. Any other switch over WriteProblem needs a look too. A test should create a symlink to a missing target, call WhyNotWritten, and expect DanglingLink. It should also check that a link to a real file is not reported this way.